Error messages from the crypto server's network transfers print the whole address. If the address has a login and password, for example when fetching a document, sending a signature or asking a timestamp service, the password appears in the message. This also happens when the address is refused as unsupported. Every message that names an address should show "***" in place of the password. The request itself must still send the credentials to the server.

The HTTP request code in this file already has a helper in an anonymous namespace, WithoutPassword. It finds the authority after "://", stopping at the first '/', '?' or '#'. It takes the last '@' before that point and the first ':' after the scheme, and replaces everything between them with "***". If any of these pieces is missing, it returns the URL unchanged. The crypto server's Transfer and RefuseOtherSchemes build their messages from the raw address, so the password shows there. The behaviour is correct here but private to this file. Writing a second copy would let the two drift apart. I am moving it into a shared base header as AddressWithoutPassword and calling that both here and in the crypto server. The URL-error message here keeps the same text and the same code number.

An address with only a login and no password, or with a colon only in the port, stays as it is. Scanning for '@' with rfind, bounded by the end of the authority, handles '@' characters in the path. A test should check three things. A 404 from an http address with credentials reads "ivanov:***@". The Authorization header still carries the real credentials. Both a refused ftp address and a failed timestamp exchange mask the password.